The hostile-close tests only cover a device that hangs up right after one of our messages. In a folder download the device sends several replies in a row, so it can also drop the connection between its own messages or partway through a file chunk. Nothing checks what happens then. I want a data-driven test that walks through every such point in a scripted folder download. At each point the request should still finish, the connections should close, the destination should be left clean, and the next device should still be admitted. Closing after the end-of-directory reply should leave the file intact.

Today TestHostileClose has one data-driven case, closeAfterMessage. It ends by checking that no "deleted" notice appeared and that AdmitNextDevice on the run's link returns an empty string. That covers the peer hanging up after a message from us. A folder download is different, because the device talks several times in a row: DirectorySend, DirectoryName, the folder path, FileSend, the file path, the size, then the body and EndDirectory. Each of those is a point where the device can vanish while we are mid-parse, and none of them is tested. A drop inside a body chunk is the riskiest, since we may be holding a partial read.

I'll add closeInsideDeviceReply with its own _data function. The scripted device is probably driven through a "--download-script" option that reads one line per step: plain lines are messages, "@ok" is an acknowledgement, and "@close", "@raw N" and "@body N" are directives. That option and the directive parsing still need checking in the fixture, and may need adding there. I'll build the full sequence of message and "@ok" pairs once, then generate one row per message that cuts the script just after that message and appends "@close". Generating the rows beats listing them by hand, because every boundary is covered and they can't drift out of sync with the sequence.

Two chunk cases come next. One is "@raw 100" straight after the size reply, which is inside the first chunk. The other is "@body 4096" followed by "@raw 100", which is inside the last chunk of a 5000-byte file. The control row sends the whole 5000-byte body plus EndDirectory and then closes. There the transfer is complete, so I expect the file at Folders/T/S/b to equal FileBody(), not a link error.

The script has to live somewhere the test owns, so I'll write it with TestFiles::Write into a QTemporaryDir. That needs the QTemporaryDir include. I'll snapshot the parent before Start so CheckDestination can compare against it afterwards.

The test should pin down four things. First, RunGood reports "request done" within its bound, so a mid-reply close must not hang the request. Second, for the close cases, WaitForNoConnection succeeds within 2 * kReceiveTimeout + 1s and the link's notices contain "linkError 0". Third, CheckDestination returns empty, meaning no partial file or folder is left wrongly in the destination. Fourth, AdmitNextDevice still succeeds, so the server recovers. The timeout bound assumes a stalled read can take up to two receive timeouts to notice the close, which I'll confirm against the link code.